After a command-line fit search, the burn-time label does not reliably show an estimate for the found total at the window's starting speed, and it should also refresh when the user picks a different speed. Users need this to judge how long burning will take.

The command-line search already fills the selection, the total ("700") and the utilization line ("99.72% CD utilization"). The speed label lblspeed probably only changes on some other path, so after a start-up search it can be stale or empty. I want the estimate computed from the rounded total whenever the search finishes, using whatever speed cbospeed holds at startup. I also want cbospeed_Click to redo the same calculation, not keep its own copy of the arithmetic. That means one shared update routine called from both the search-result code and the speed handler.

The test should fix the exact text: "01:19:38 to burn" at the starting speed, and "01:39 to burn" after choosing "48x". So the label shows hours only when there is a full hour, and otherwise minutes:seconds with leading zeros. The 48x figure probably drops the fractional second rather than rounding it, so that has to match. The "to burn" suffix stays on both.